When two threads ask for the same file's ExifTool metadata at once, the second one can come back before any values exist. The "retrieved" flag is set before extraction starts, so the second caller takes it as done and reads nothing. Also, if a file's stored values are forgotten while extraction is still running, the old answer gets written back and the file is marked retrieved as if it were current. A second caller should wait for the first caller's values. Values forgotten mid-extraction must never be brought back as current. Callers need a way to tell whether what they read has gone stale.

Today `obtainMetaDataFor` checks the exifToolRun "retrieved" flag and returns if it is set. Otherwise it stores the flag as true right away, before checking the format and file type, and only then calls `extraction_.storeTagsFor`. That early flag is the bug: any concurrent caller returns while the script is still answering. Nothing ties the stored values to the state of the file's entry either, so a clear during the run is silently undone. The storage now keeps a per-path generation and has `...IfCurrent` stores that refuse to write when the generation has moved. I want to use those.

I will keep the fast path: read the generation, then test the flag, and return the generation if the flag is set. Reading the generation before the flag means a clear in between leaves the returned value stale rather than wrongly current. For the slow path I don't add a new lock. I run the test-and-set on the extraction's serialized queue, so a second caller queues behind the first and finds the flag set once the values are in. Inside the queue I read the generation again and test the flag again. Then I call `internalStoreTags` with that generation directly, because `storeTagsFor` would sync onto the same queue again, probably deadlocking. The flag is set last, via `storeBoolValueIfCurrent`, even for unsupported or non-regular files, so those still count as handled. Returning the generation changes the signature, so callers need a look. `RetrievalOperation` gains a generation-aware `markRetrieved` for this.

The shared instances become leaked heap objects, because reads may still run while the program exits. A test should hold the fake script's first answer through FIFOs and start a second caller meanwhile. It should confirm the second caller returns only after the values are stored. A clear made mid-flight should leave the flag unset.